Some lines in this file (and in several neighbouring files) do not follow the project's formatting style. There are one-line function bodies and lines that run past the column limit. The code should be reformatted to the standard layout so that style checks pass. Behaviour must not change, and future diffs should stay free of formatting noise.

BitmapRow has its whole body on the same line as its signature. In Bitmap24Copy, the palette-index computation inside the depth <= 8 branch is one long line. That line shifts a byte of the source row by 8 - depth - bit % 8, masks it with (1 << depth) - 1, and casts the result to std::size_t. The other files have the same kinds of issues: compact single-line bodies, braces kept on one line, if/else written on one line, and long call argument lists. This looks like the output a formatter would produce with short functions kept off one line and a fixed column limit, so I am applying that style everywhere rather than hand-tuning one file.

This is a whitespace-only reflow. I keep every token and expression exactly as it is. The index computation only moves to a continuation line after the equals sign, and BitmapRow keeps its const_cast to ScanLine. No test needs new assertions. The existing bitmap conversion and scaling tests should still pass, and the build should produce identical behaviour.